Today the SQL layer knows its dialect functions only as a hard-coded name map in the select translator. It registers only string functions with SQLite, so argument counts go unchecked until SQLite rejects them. Some functions may also need to know which data folder the connection serves. One central catalog of functions is wanted. It should drive both translation and registration, report "wrong number of arguments to X()" at the right spot, and give functions access to per-connection context.

Right now the Connection constructor opens an in-memory SQLite database, registers the DBF module, and calls registerStringFunctions. Separately, the translator keeps a sameFunctions map from dialect names such as ALLTRIM or NVL to SQLite names, plus vfp_like for LIKE. These two lists can drift apart, and neither knows arity. A bad call like SUBSTR() with no arguments reaches SQLite and fails without a dialect position. I want one catalog that both sides read. findFunction gives the translator the SQLite name and min/max argument counts, where a negative maxArgs means unbounded. registerFunctions takes the db and a FunctionContext, which lets functions that touch files see m_folder.

The context must outlive every SQLite callback. So Connection owns a FunctionContext member, declared before m_db, and I set dataFolder before registration. Registering it per connection with a user-data pointer is better than a global, because two connections may serve different folders. Tests should check that each old mapping still translates. They should also check that too few and too many arguments fail at the call's line and column. COUNT(DISTINCT x) still has to work. The removed string-function header may have other callers, and that still needs a look.